The front end learns only a one-line outcome when a Linking Site finishes, so a run record cannot tell a link that is gone from a start page that was never read (timeout, 5xx, 401/403/429, Skip, Stop). Report each site's full conclusion, and keep the farm tests building.

Today the scan hands the front end just the main site, host and outcome text. I am adding a fuller per-site conclusion that says whether the start page was actually read. That is false after a timeout, a failed fetch, a 5xx, 401, 403 or 429, a Skip or a Stop. A 404 still counts as read. The conclusion also carries the reason text of a "None Found" row.

This test builds its rows with `LinkingSite{url}`, which relies on `url` being the first member and on the type staying a plain aggregate. Rather than repeat that brace form across the farm tests, I will route every row through one `farmSite(url)` helper in the shared test utilities. If `LinkingSite` grows or reorders its fields, only one place then needs to change. Every other farm test that braces a `LinkingSite` probably needs the same edit.

The behaviour here should not move. Host 0 stays silent, and the 40 quick pages spread over hosts 1–4 each link back. A test should pin down that these outcomes are unchanged. It should also check that the silent host concludes as not checked.